Today the simulator program handles several situations poorly. A second simulator started on the same link silently takes over a link that a live simulator is still serving. SIGHUP is not handled as a stop signal, so the link is left behind. When the line hangs up, the program keeps running with nothing to serve. A state file that is a directory, a named pipe, a device or a huge file is not refused before it is read. Tests can also leave a stuck simulator running.

What is wanted:
- A live link is refused with a clear message naming the other simulator's process.
- A stale link left by a killed simulator is taken over.
- SIGHUP is treated as a stop signal.
- The program ends cleanly after a hangup.
- Unsuitable state files are refused and left untouched.

The help text should list SIGHUP and the `alter=` fault.

The program tests today start the simulator through a small wrapper whose destructor sends SIGTERM and waits up to 5 seconds. It never escalates, so a simulator that ignores SIGTERM outlives its test. RunToEnd does kill after 5 seconds, but the wrapper does not. I want one helper, Finish, used by both. It terminates, waits for a grace period, then kills and waits again, and reports whether the process ended. To pin it down, unresponsiveProgramIsKilled stops a simulator with SIGSTOP and calls Finish with a 300 ms grace period. It then checks that the process has ended well under 5 seconds, that the exit status is a crash exit, and that kill(pid, 0) fails with ESRCH.

On the program side, main now links through a separate device-link unit. The old MakeLink replaced any symbolic link it found, so a second simulator stole the link of a live one. The new behaviour keeps a lock file beside the link (link + ".lock") that is held while the simulator runs. A held lock means the second run ends with status 1 and prints nothing on stdout. Its stderr must name the link, say "in use by another simulator" and give the first simulator's process id. The link must still point at the first simulator's device and still answer a login. Once the first simulator ends, a new one may take the link. When the lock is not held, the link is stale, as after SIGKILL, which leaves both the link and the lock file in place. A new simulator then takes both over and removes both when it ends. Every test that stopped the program by signal should now check that the lock file is gone too. otherFileIsNotReplaced must also see that no lock is left beside a regular file that was refused.

Signals: SIGHUP joins SIGINT and SIGTERM as stop signals, so I add it as a row of linkLoginAndSignal. main now starts the simulator before it blocks the stop signals in a signalfd. That means a signal arriving early must still end the program and leave nothing behind. stopSignalDuringStartUp sends each signal right after the process starts, so it lands somewhere unpredictable in start-up, and then checks that the link and lock are gone.

The simulator now reports, through an eventfd, that it has stopped serving, so a hangup fault ends the program. I test hangup-after=0 and hangup-after=2. With 2, two logins are answered and the line sees the hangup. The program must then exit normally with code 0 and remove its link and lock.

State files: a directory used to be one case of "unusable" and was moved aside to .bad. That is wrong for anything that is not a small regular file. A named pipe with no writer would block the read, and a sparse file of several gigabytes would be read into memory. These should be refused before reading, with exit status 1 and a message giving the path, the reason and "left as it is". I check by lstat that the inode, mode and size are unchanged, and that no .bad file appears. For the device case I go through a symbolic link to /dev/null. lstat then watches the link itself, so a simulator that wrongly renamed it would be caught without touching /dev/null.

The size boundary matters. A file of exactly the maximum state-file size is still read, found unusable and kept aside, so I add it to unusableStateFile. One byte more is refused. This needs the size limit from state_file.h, and sys/stat.h for mkfifo and lstat. Finally, the help text must mention "alter=CMD[xN]" and "SIGHUP".